The client's single-instance name is written out twice: once for the app's own instance lock and once in the main window, where "open from tray" and "stop the running client" look for that instance. If someone edits one copy and not the other, those two actions quietly stop finding the running client. There should be one shared definition that everything uses. The unknown-result warning in the About dialog should also be simplified.

Today `CMainWindow` keeps its own `kMutexName` in an anonymous namespace. `OpenKalimorWindowFromTray` and `StopExistedKalimor` build a `CSingleInstance` from it. `CKalimorClntApp` has an identical private copy for `m_instance`. Nothing ties the two strings together, so a typo or a rename in one place would make `SendToRunning(WM_OPEN_FROM_TRAY)` log "There is no another window" and make the stop loop exit at once. I'll move the string into the header that already holds `EMainWindowMessage`, since both files share it, as an `inline constexpr` so it has one definition across translation units. I'll add a comment that it names both the lock and the socket. Having the window reach into the app's `m_instance` is an option, but the stop path may well run without a live client. A plain constant is simpler and also serves any later caller. The stop loop, bounded by `kStopAttempts`, stays as it is.

In `OnAboutButton`, the final branch currently warns only for non-empty results other than "OK" and "CANCEL". I want it to warn on any non-empty result that no earlier branch handled. First I need to confirm that "OK" and "CANCEL" are caught by earlier branches; otherwise closing the dialog normally would start logging warnings. A test should check that the app lock and both window paths use the same name, and that an unrecognised dialog result still warns.